The test helper that writes an RGBA strip to PNG builds its spng header from only some of its fields. That draws a missing-field-initializer warning, which makes the test build noisy or breaks it under stricter warning settings. I want a warning-clean build with the PNG output unchanged.

Write_Rgba_Strip fills an spng_ihdr with width, height, bit depth 8 and SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. It leaves the remaining members (compression, filter and interlace method) to be zero-filled implicitly. That already behaves correctly, because zero is the value those three need for a plain non-interlaced PNG. The only problem is that the compiler flags the partial aggregate initializer. Spelling out the three zeros states what was already happening and silences the warning without changing the encoded image.

I could use designated initializers instead, but members left out of them can draw the same kind of complaint. The menu-item declarations elsewhere are moving away from that form in this same cleanup, so the explicit positional list is the simpler fix. Bare single-statement ifs around EXPECT macros in the select tests also need braces for the same warning-clean goal. No new test is needed. The existing tests that read these strips back should still decode the same pixels, which confirms that the header meaning has not shifted.